Import log lines go out of line when a name has accented or non-Latin letters: the status lands too far left because the name's width is taken from its byte length. Statuses and texts should start at the same column whatever script the name uses.

Today LayoutLogLine and the two-argument ImportLog::WriteLine both set column to 1 + name.size() before MoveToColumn(…, 15). Names are UTF-8, so "ÄPFEL GmbH" is 11 bytes for 10 characters. The column is then one too high, too few spaces get written, and "failed" starts one position early. The same miscount probably also decides whether a name is long enough to need a line of its own.

I want a small helper in the anonymous namespace that counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). Both name sites should use it. A locale-based conversion would make the result depend on the machine. This counts code points, not display width, and I accept that. I leave status.size() as it is, since statuses are probably plain ASCII. The layout test gets a case with "\xC3\x84PFEL GmbH" that must be followed by four spaces before "failed", so the status sits at the same column as it does for ASCII names.